When a data change is broadcast, every loaded window refreshes, and each one reads the same data from the database on its own. With several list windows open on the same table, one save sets off many identical reads. Windows answering the same broadcast should share those reads, with no stale results afterwards.

BroadcastDataChanged first collects the loaded windows into a list of QPointer receivers, so that a window closed before its turn is skipped. It then notifies each receiver in turn, and one window's failure does not stop the rest. Nothing ties those refreshes together, so each list view probably runs its own query even when another window has just run the same one. I want a scope object created before the receivers are gathered and alive for the whole loop, so that reads made during the broadcast can be reused. The list view code, which will include the same header, probably consults that scope when it reloads.

I prefer a scope bound to the broadcast over a long-lived cache. A lasting cache would need its own invalidation. A scope ends when the function returns, including when a receiver fails, so no reuse outlives the change it answers. Two things still need a look. One is whether a receiver can write data during its turn, which would make a shared read stale for windows later in the loop. The other is whether a broadcast started from inside another one nests cleanly. A test should check that two windows showing the same query make one read per broadcast, and that the next broadcast reads fresh data.